The gallery program currently writes a single PNG: built-in pictures, widget skin pieces, panels, bars and font samples, all drawn straight through the drawing layer. None of the actual widgets appear in it. Push buttons, check boxes, radio buttons, sliders, pop-up lists, the tooltip and the alert dialog are never rendered, so checking them after a change to the widget code or the skin means running the whole installer.

The gallery should accept an optional second output path. When one is given, it should also write a 1024 x 768 picture of every widget in its various states, drawn by the real frame loop. Calling it with one path must behave as it does today.

Today main accepts exactly one argument. It opens the window, draws the pictures, skin, panels and text samples, reads the back buffer with glReadPixels, calls end_frame and writes that buffer with write_png. The widgets are never touched. They only draw correctly inside a frame run by the loop, because they depend on frame state, input, the clock for pulsing and tooltip delay, and the open pop-up identity. So I can't just call BTN_ functions after the picture page. They have to run under run_frame with a frame routine set.

My plan is a page routine, draw_widget_page, installed with set_frame_routine. Frame 0 should be the top window. The page shows:
- push buttons normal, lit, lit and pulsing, and automatic width;
- check boxes on and off, including the help-text and line-break label forms;
- two radio buttons sharing one value;
- three sliders, including one with equal minimum and maximum, to catch a division edge case;
- two pop-up lists;
- the progress trough and fill bars, and the installer and tooltip panels.

The values need static storage, because the widgets write to them across frames.

To get the second list drawn open, I set input().popup.open_identity to the identity the list would compute from its position. That appears to be x + 1024 * y, which gives 420 + 1024 * 110, but I should confirm it against the widget code. Getting the tooltip to show needs two frames: the mouse rests over the first list at one clock time, then the clock moves two seconds later. clock_set_override does this deterministically, and I must clear the override afterwards.

The alert dialog should sit in the same picture. Its drawing needs its own top window, a 420 x 250 layout, an empty title and its own layout origin. I'll save the frame state, set those fields, draw with a fixed request, then restore the top window, layout size and title and reset the origin. Only the fields I change get restored, so the page's own state is kept.

Capturing the output is the awkward part. run_frame swaps buffers itself, so reading after it returns would read an undefined back buffer. The drawing context has a frame_mark callback. I'll hook it and read the buffer when the mark is "sb1", which I take to be just before the swap, keeping the last such read. That needs checking in the frame code. The read-back code moves into read_back_buffer so both pages share it. The hook is removed again after the two frames.

Failure reporting changes from a single written flag to a pointer naming whichever path failed. The usage message mentions the optional second path. With one argument, the output is the same as before.

The gallery test should pass both paths and require exit status 0. It should also check that the widget PNG exists and that its IHDR width and height bytes say 1024 x 768. Pixel contents are too fragile to pin down, so the test won't assert on them.